Several test files do not match the project's formatter style. Argument lists are wrapped at odd points, and a one-line test body is spread over three lines. This makes formatter checks fail, or makes the next real edit carry noise. The test sources should be brought into the formatter's layout without changing what any test does.

In this file, MakeVideo builds an ffmpeg argument list where the line break falls before "-c:v" instead of after it. The OutputConditions test AFullDiskSaysSo wraps a single EXPECT_EQ across a brace block, although it fits on one line within the column limit. The other tests keep their multi-line form because their bodies are longer. The sibling test files have the same kind of drift: aligned constant arrays, long EXPECT_EQ calls and a for loop with a long body. I think the cause is that these were written or edited by hand and never run through the formatter.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result matches what the check enforces. Only whitespace and line breaks should move. Argument order, string contents such as the testsrc2 filter text and the child test names passed to RunChild have to stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what I need to confirm.